The PPU's batched fast path is about to let batches run further: from the last visible line up to the end of the post-render line, and from vertical blank (once its flag is up) through the pre-render line into the first line of the next frame. The sync-point equivalence test does not check those stretches closely. It samples only every other dot at line ends, never looks at the pre-render line's vertical copies, and stops at no point just past the next frame's first line. A batch that ends one dot early or late there would go unnoticed. The test needs to cover those dots so the fast paths are checked against the reference exactly where batches now cross.

Today `points_on(line)` builds the same pattern for every line. It takes dots 0 through 8, a few scattered dots, 253 through 260, six dots inside the sprite fetches, and dots 320 to 340 in steps of two. The lines visited are 250, the pre-render line, 0, 100, 239, 240 and 241, each met in frame order from a snapshot taken at a frame's end. That was enough while a batch never left its line near vertical blank. Once a batch may start on line 239 and run to the post-render line's last dot, or start in vertical blank and run through the pre-render line, the dots on those lines stop being natural batch ends. Every one of them then becomes a place where a fast path could stop at the wrong moment.

So lines 239, 240 and the pre-render line should get every dot from 320 to 340, not every other one. The pre-render line's end is where the odd-frame toggle sits, and a step of two could skip straight past it. The pre-render line also gets every dot from 278 to 306 to cover its vertical copies. The pre-render line's number depends on region: 311 or 261. For that reason I pass `prerender` into `points_on` instead of working it out again inside. I keep the other lines sparse on purpose, because making every line dense would multiply the comparisons across every cart kind for little gain.

I also add line 1 to the list of lines. The runs to the later lines start from the frame-end snapshot, so they now cross vertical blank and the pre-render line in long batches that no point cuts short. A batch from vertical blank may reach dot 249 of the next frame's first line. Stopping on line 1 checks that the state is still right just past that bound.

The budget bounds themselves are pinned down by the FastStepping budget test, which is changing alongside this. Here the job is equivalence: the fast and reference runs must agree at each denser point. I should confirm the test still reports batched spans on these lines, so the new points truly cut through a batch and do not just land between batches.